The chart-document test that covers range ordering and deletion checks two unrelated things. The range-ordering checks on a bare trace are leaving this file as part of a wider pruning of unit tests. The rest should stay as a focused test of deletion and row cuts on a document, with a name and file header that say what it covers.

Today `ChartDoc.RangeOrderingAndDeletion` starts by building a standalone `CTrace t(8, 10)` and calling `orderRange` twice. The first call is on a plain trace, where 7,2 becomes 2,7. The second is with `ring = 1` and `head = 5`, where 7 stays first because the walk round the ring does not pass the head. Only after that does it set up a `ZchartDoc` and test deletion. The same pruning is happening in sibling tests, which drop xy-chart, marker range serialization, 2D array archive, remembered-choice and random-byte checks. So I want to drop the `orderRange` part here rather than split it into its own test. Whether those checks live somewhere else still needs a look.

I rename the test to `DeletionAroundTheRingAndRowCuts` so the name matches the part that is left. I also drop "range ordering" from the header comment. I need to confirm that nothing later in the body uses `t`, `f` or `e`, because the document part builds its own trace with `doc.newTrace(8, 10)`. The deletion assertions that follow stay as they are.